The betting commands currently reach into the main window for its bet list and do the suggestion, save and read work themselves. The bet list should instead be created once at startup and handed explicitly to the main window, to the betting commands and to the odds viewer, so they all share one list. This keeps ownership clear and lets tests build and inspect that list directly.

Right now BetTab reaches the bets only through window_.betList(). It builds a BetKaime from that list, the messages and the money setting to add suggestions, and calls free functions such as SaveBetList and ReadBetFile on it. It also works out the listed date by hand: it strips '/' from each meeting's first column and keeps the smallest eight-character day. So the list's owner is implicit, and the tab knows too much about how bets are stored. My plan is for BetTab to take a BetList& alongside the window. AddBets, SaveBets, ReadBets and ShowTotals will go through bets_ (Rows, AddSuggestions, Save, Read). ListedDate stays a member but becomes private and delegates to a shared pw::ListedDate over the meeting list, which probably needs a look to confirm it keeps the same rule.

InstallBetting gains the same parameter. DesktopStart builds the BetList from state.AppSettings.Money before MainWindow, which now also takes it, and passes it to ShowOddsViewer too. The list must outlive the window, so tests reset the window before bets_. The tests should pin down that reading, adding and cancelling leave the expected row counts and status totals, that refused lines are still reported, and that the largest stake is saved whole and reads back through the list.